When a deep scan runs after a quick scan of the same disk and ends early, the file listing and the file count go wrong. This happens whether the device goes away near the end or the user stops the scan. Files found by both scans can appear or be counted twice. A user stop also drops the quick scan's listing. Either way, every file found by either scan should stay listed and be counted exactly once.

Today `SettleKeptQuick` adds the quick scan's kept session beside the deep results when the device is gone or a load asks for it. It also adds `kept.files` and `kept.bytes` to the counters wholesale. A file that both scans found is therefore counted, and probably listed, twice. A user stop is not among the conditions, so the quick listing is let go and only what the deep scan found so far is left. I want the stop asked of this very run to keep the quick listing as well, both in `DoScan`'s final settle and in `UpdateProgress`. Recording the run generation when the stop is asked tells this run's stop apart from a stale one. When settling, the files found again have to be matched so the deep copies are hidden and the counts drop by what is hidden. I clamp the subtraction at zero so the counts cannot go below it.

The end-to-end test on the MBR disk should pin this down. I run a quick scan and then a deep scan whose controller reports the device gone once every file is read. The scan should still succeed and `EndedByDeviceGone` should be true. The listing check should still hold, and `GetScanFileCnt` should equal the quick scan's count, since the deep scan finds nothing new on the intact disk. The factory must be reset to null afterward so the later scans of the disk without its table are not affected.